Frame drawing currently takes a separate route from line drawing. For opaque solid or double frames it gathers the sides into a single batched stroke, while other frames and line objects are drawn one line at a time. As a result, whether a cell's border looks like a line object of the same spec depends on its colour's alpha, its style and its geometry, and the reasoning about when this is safe is fragile. Each frame side should be drawn exactly as a line object with the same spec is drawn, in the same order, so borders render consistently on every output.

Right now `drawFrame` lists the four sides as `QLineF`s and expands each enabled one through `lineStrokes`, which returns one line, or two offset lines for the double style. It then sets the pen once. If the pen colour is fully opaque, the style is Solid or Double, and no enabled side has zero length, it sends every stroke in a single `painter.drawLines` call. Otherwise it draws them one by one. `drawLine` uses `lineStrokes` as well. So frames and line objects share the geometry but not the way they are drawn.

The trouble is the "draws the same" premise behind the batching. The gate looks only at the pen colour's alpha and the style. Anything else that makes strokes composite differently when they share a path is not checked, such as painter opacity or a composition mode set by whoever calls this. I would have to audit that for every caller, and even then the output would silently depend on it. The zero-length carve-out already shows the batched path behaves differently, because caps can be lost when sides are merged. I would rather have one way of drawing a line than a set of conditions under which two ways are supposed to agree.

I could try to tighten the condition by also checking the painter's opacity and composition mode. That keeps the complexity and only moves the edge of the problem. Instead I will make `drawFrame` call `drawLine` for each enabled side, keeping the current order of Top, Bottom, Left, Right. `lineStrokes` then has only one user, so I will fold its logic back into `drawLine`. A non-double style draws a single line. A double style works out the unit normal, drops out if the length is zero as it does today, and draws two lines offset by `frame.width` on either side. The early return on empty `sides` is no longer needed, because every side test simply fails.

This brings back the PDF cost that the batching was meant to avoid, since each side becomes its own path. Table-heavy exports will probably grow in size. If that matters, it should be handled somewhere the output can be proved equal, not here. The pen is now set once per side instead of once per frame, which is cheap. Zero-length solid sides are drawn as single lines just as before. Zero-length double sides still draw nothing.

A test should render a frame with all four sides and a line object with the same spec, and check that each side produces the same strokes as the matching line. It should cover solid, double (two parallel strokes per side, offset by the width) and a dashed style. It should include a translucent colour and a painter with opacity below one, checking that corner overlaps come out the same as separately drawn lines. It should also cover a degenerate zero-width or zero-height rectangle, so the zero-length behaviour for solid and double stays fixed.